The program cannot follow a normal system layout when it is installed. Today an installation is recognised only by a marker file placed next to the executable, and the shipped read-only files (help and the like) are always read from the executable's own folder. Packagers want the executable and its modules under lib/zendra98 and the read-only files under share/zendra98. The installed program should then find its shipped files there and keep user data in the user's data home. A portable or staged folder, which has no such installed tree beside it, should still behave as before.

At the moment `ProgramFolder::at` sets `installed` when `zendra98.installed` exists directly in the program folder. `DataDir::choose` keeps a writable, non-installed folder as the data directory. Otherwise it uses `userDataHome/zendra98`, and the shipped files are always read from `program.path`. So an installation that splits the executable from its read-only files has no way to say where those files are. The marker also has to sit beside the executable, which is not where a package would naturally put it.

I plan to give `ProgramFolder` a relative location for the installed shipped files, `kInstalledShipped`. It is a build-time value from `ZENDRA_INSTALLED_SHIPPED`, defined out of line rather than as constexpr. The folder counts as installed only when the marker exists inside that cleaned shipped path. When it does, the new `shipped` member holds that path. `DataDir::choose` then passes `shipped` as the shipped directory and falls back to `program.path` when it is empty. I prefer this to probing several candidate folders at runtime. One configured relative path keeps the check exact. It also means a staged build tree or an unpacked portable archive never looks installed by accident, because it simply has no shipped folder with a marker beside it. Alongside this, the modules move into a `modules` subfolder through `RealPlatform::modulePath`. The tests that load the keyring and sound modules from `STAGE_DIR` need to use that helper as well.

For edge cases, a folder that is installed but writable must still send data to the user's home. The portable case with an empty `shipped` must keep reading from `path`, and the existing table tests cover both. Their `ProgramFolder` literals now need the fourth, empty member. Permissions matter too: the writability check with a read-only folder has to stay, and root still gets write access anyway.

The real-filesystem test should build an installed layout inside a temporary root: `lib/zendra98` as the program path, plus the cleaned shipped path. Before the marker exists, the folder must not count as installed and `shippedFile("help")` must resolve under the program path. After the marker is written into the shipped folder, the folder must count as installed and `shippedFile` must resolve under the shipped folder. Finally the read-only check runs on the program path, and its permissions are restored afterwards so the temporary directory can be cleaned up.